Tests need to simulate a ser2net server that crashes with a client connected and then comes back at the same address. Today, calling Start again on a server object that already ran does nothing to clean up what it started before, so restarting one object is not reliable. The failure text when ser2net dies at startup shows a raw wait status number, which is hard to read. Start should first stop any ser2net this object runs, and Start(Port()) after Kill() should bring the server back on the same port. The startup failure should say whether ser2net exited with a code or was killed by a signal, and give that number.

Right now Start(firstPort) checks the temporary folder, picks a port (trying firstPort first when given) and calls startOn, which writes the YAML config, spawns ser2net and polls listensOn until it binds or waitForEnd reports that it has ended. Nothing in Start deals with a ser2net this object already started. A second Start therefore overwrites pid_ and running_ and may leave the old child process behind, or a child that was killed but never reaped. The case I care about is Kill() followed by Start(port), which should look to clients like a server that crashed and restarted.

The simplest fix is to call Stop() as the first thing in Start, even before the folder check, so every entry into Start begins from a clean state. I am not adding a separate restart method, because the header already presents Start(firstPort) as the way to choose a port, and reusing it keeps the interface small. I still need to check that Stop() does nothing harmful when nothing is running and that it reaps a child that was already SIGKILLed. Otherwise the restart could block or leave a zombie process. After Kill the listening socket should be gone, so binding the same port again should work as long as nobody else takes it first. If someone does, the existing PortTaken path picks another port, and the test's check on Port() would catch that.

While I am in startOn, I will replace the raw status_ in the failure message with either "signal N" (from WTERMSIG) or "exit code N" (from WEXITSTATUS), chosen by WIFSIGNALED. That message is only built after waitForEnd returns true, so status_ holds a real termination status and these macros are valid. I will make the header comment on status_ say that it is only meaningful once the program has ended. I will also rename the parameter program to executable in both startOn and spawn, and in their declarations, because it is a path to run and not the process itself. The spawn comment on -d is wrong: -d makes ser2net print its messages instead of sending them to syslog, and that output is what Output() captures.

The test should start an RFC2217 server, connect a client and get the model reply, then call Kill and check that the client sees the disconnect. It should then call Start(port) and assert that it succeeds (printing Failure() if not), that Port() equals the old port, and that a new client connects and gets the reply again.